Printed business cards carry the contact details only as text, so anyone who receives one has to type the name, phone numbers, e-mail and website into a phone by hand. I want the option, both in the window and on the command line with `--qr`, to print on every card a QR code that holds the same contact as a standard vCard, so a phone camera can add it in one step. The contact must match what the card shows, accented letters included. A record with nothing in it should get no code.

Today a card record is only laid out as text lines on the sheet. Nothing turns a record into a machine-readable contact. Before any code can be drawn, I need one function that maps a CardRecord to a vCard string. The sheet planner can encode that string into a QR matrix and place it on every card, and the command-line test can compare a decoder's output against the same string. I'm putting it in its own header, print/vcard.h, as cardVCard. The test file then includes that header and pins down its output directly, separately from any rendering.

I'm choosing vCard 3.0 with CRLF line endings because phones read it widely and it maps cleanly onto the fields the record has. N is built as surname;first name;;title; with each part only trimmed, so "  Anna   Maria " stays "Anna   Maria" inside N. FN joins title, first name and surname with runs of spaces collapsed, so the same name there reads "Anna Maria". The role goes to TITLE. The address goes to ADR;TYPE=WORK with street, town and postcode in their standard positions. The landline becomes TEL;TYPE=WORK,VOICE and the mobile becomes TEL;TYPE=CELL.

The e-mail and website fields can hold several addresses separated by semicolons. Each non-empty one gets its own EMAIL;TYPE=INTERNET or URL line, lowercased and trimmed, and blank entries between separators are dropped. In the text fields (N, FN, TITLE, ADR) a backslash, comma or semicolon has to be escaped with a backslash, or a reader would split "Ing., dott." into components. TEL and URL values are written as they stand, so "1;2" and "a.it/x,y" pass through unchanged. The test should fix that difference explicitly.

Edge cases worth a row each. A record with every field filled covers the full layout and the lowercasing of e-mail and website. A record with only a first name checks that optional lines such as TITLE, ADR and TEL are simply absent. A row with the separators checks the escaping, and checks that "Forlì" is left alone, since accented letters must survive as UTF-8. A row with only addresses checks the splitting, and that N and FN are still written (as "N:;;;;" and "FN:") even with no name, because 3.0 requires them. Finally, a record whose only field is whitespace must give an empty string, not an empty card. The planner relies on that emptiness to skip the code entirely.

The test will list only the body lines per row and wrap them itself in BEGIN:VCARD, VERSION:3.0 and END:VCARD, joined by CRLF with a trailing CRLF, or an empty string when the row expects nothing. It reuses the existing recordOf helper to build the record. Beyond this test, the sheet planner still needs its options honoured, the terminal conversation needs to refuse when the code doesn't fit, and the window needs the remembered checkbox. All of those depend on this string being exact.